The rule for how often a part's own tables come, in decode time, is buried inside the importer's handling of each video PES in PartVideoTables. It reads and writes the part's spacing state inline there, so it can only be exercised by driving a whole import. That makes its cases hard to check on their own: parts beginning, another recording's tables arriving, and steps moved off the line or counted as lost. I want this measurement testable in isolation, with a unit test that pins down each of those cases.

Today PartVideoTables works out the reader offset of the latest PAT before the PES and then updates parts.spacing directly. It decides whether a PAT came since the previous video PES, meaning tables lies more than one packet past tablesVideoAt. It also decides whether a recording's tables came since then, using parts.file.recordingTablesAt. It resets tablesSpacing to 0 when a part begins or other tables arrive. It widens tablesSpacing to the step in decode time from tablesVideoKey, but only when the step was measured, is positive and is no more than kLargestStep. Every input besides the spacing state is already a plain value: pesAt, key, the tables offset, recordingTablesAt, and the begins, restarted and lost flags.

Because of that, I'll move the body into a member of TablesSpacing that takes those values, and have PartVideoTables call it. The arithmetic stays the same. I'm choosing this over testing through the store record, because building an MTS_MovieImportGlobalsRecord just to feed one rule drags in everything else the importer keeps. The header comment on the new member has to spell out what each argument means. One edge case to preserve: when no PAT came but the step was not measured, tablesVideoKey becomes -1, so the next PAT-led PES cannot measure across that step.

The test should drive PES one by one, with a PAT before some of them, and check five things. A steady PAT every fourth picture gives four frames. A wider gap widens the spacing and a narrower one leaves it alone. A PES counted as lost and restarted, thirty frames on, does not count. A beginning part resets the spacing to 0 and then measures afresh. Another recording's tables reset it to 0 while tablesVideoKey moves to that PES's key.